When the class record file cannot be written (the disk is full, a write comes up short, a sync fails), the program today has no way to refuse a landing cleanly, so a record can end up with a partial line or a landing that was shown but never saved. Each landing should either be kept whole in the file or refused with the fault explained, so that the teacher can retry and no shown landing goes missing from the record.

This form test builds its recorder from an `AppendFile` wrapped in a `CsvLandingRecorder` with a fixed clock. It uses the same `AppendFile::open` to seed the file with an earlier lesson's header and a line that has no line end, and it also checks that opening the folder path fails. I am replacing both types with a single `RecordWriter` that owns the file and reports a fault for each landing. The `landing_recorder.h` include has to give way to `record_writer.h`. `RecordWriter::open` takes the path and the clock and returns a variant, so the test takes the writer with `std::get<0>` and uses it through a `RecordWriter&`.

With `AppendFile` gone, I seed the earlier file with `QFile`, writing the header bytes from `recordHeader()` and then the unterminated line, and I still leave the line end off on purpose. I drop the folder-path check here because the new writer test covers a "<folder>" case. What this test still has to pin down is that the record keeps every landing shown, including after an earlier file that ends mid-line. Failed writes, short writes, fsync and truncate errors, and retries after a fault belong in the writer's own table-driven test.